Opening the editor on a very large layout is slow. Filling the object list one row at a time takes seconds, even though the rows carry no text of their own. Opening also appears to paint the preview once more after it has already been drawn, which roughly doubles that cost. Separately, list rows should be exactly 16 pixels high at every pixel density, and today they may scale with the form. The editor should open large layouts quickly, draw the preview only once, and keep a fixed row height.

Today FillObjectList skips refilling when the list already holds one item per object. Otherwise it clears the list, reserves storage with LB_INITSTORAGE and calls AddItem with an empty string once per object. The list box is created with LBS_HASSTRINGS, so every one of those calls stores a string and costs a message. For tens of thousands of objects that loop is the bottleneck, and reserving storage does not remove the per-item messages. The rows are already drawn entirely from FObjects, so the list only needs to know how many rows there are. I want the toolkit to offer a no-data, fixed-height owner-drawn style, LBS_NODATA with LBS_OWNERDRAWFIXED, set through the form description. A SetCount call then sends LB_SETCOUNT once. With that, the equal-count shortcut is no longer worth keeping: Clear followed by SetCount is cheap and simpler.

ItemHeight from the description is probably scaled with the pixel density, so a 16-pixel row would grow at 144 ppi. I want the owner's OnMeasureItem asked once, for row 0, only after events are live. Its answer, clamped to 1 to 255, is applied with LB_SETITEMHEIGHT. Non-virtual lists keep working. There, SetCount clamps a negative count to 0 and adds or deletes rows to reach the count. On a virtual list, ItemText returns empty, AddItem just adds a row and ignores the text, and ExchangeItems has nothing to swap but must redraw both rows and carry the selection with it. The extra preview paint is probably triggered by the old fill or by invalidation during the open, and I still need to confirm where it comes from.

The tests should pin down that each editor row is 16 pixels high at 96 and 144 ppi, with row tops at 0 and 16. They should also check that pbDrawingArea gets no further OnPaint after Open once the window has been updated. A toolkit test should cover the virtual list at 100000 rows, including the single measure, hit-testing, drawing only the visible rows, keys and exchange. A benchmark should time loading a layout of 25000 and 100000 objects.